The publisher writes a version directory with a file index for the client type, but nothing lets an installation tell that the index it downloaded is the one the publisher produced. The updater can now hold a trusted public key and checks a signature stored next to the index, so the publisher has to produce that signature. When the publisher is given an Ed25519 private key, each published index should get a matching signature in the mirror. A key that cannot be used should stop the run before anything is written. Publishing without a key should behave as it does today.

Today `Publisher::run` checks the options, makes a working directory in the mirror, and then chains `writeFiles`, `writeIndex`, `verify` and `moveIntoPlace` on the staging path. The index lands at `versionDir()/<clientType>.ini`, and nothing is written beside it. The updater side now fetches `<clientType>.ini.sig` right after the index. It verifies it with `TrustedKeys::verifyIndex` over the client type, the version as a number string, and the raw index bytes, and it rejects a mirror whose signature is missing or does not verify. An unsigned mirror is therefore of no use to an installation that has a key.

I load the key in `checkOptions`, next to the other option checks, so that a wrong file fails with the signer's error text before any staging directory exists. The signing itself becomes its own step after `verify` and before `moveIntoPlace`. The signature then sits in staging and moves into the mirror together with the index, and any failure leaves the mirror as it was. I could sign inside `writeIndex` from the bytes it builds. Instead I read the index file back from staging and sign what is actually on disk, because that is what clients download and check. The message comes from the shared `indexSignatureMessage` with `canonicalVersion`. That version string has to match what the updater passes, which is `QString::number(version)`, and I still need to confirm that `canonicalVersion` has exactly that form.

After writing, I check my own output the way an installation would. I load a `TrustedKeys` from `signer.publicKeyPem()`, read both files back, and call `verifyIndex`; if that fails, the run fails. The edge cases each get a message. Without a key, the step returns true and writes nothing. An empty signature counts as a failure. So do a short write or a failed flush. I also add `signaturePath()`, which returns an empty string when there is no key, so callers can report the signature file when there is one.

Tests should pin down the following. With an Ed25519 key, the mirror's version directory holds `<clientType>.ini.sig`, and it verifies with the public key for that type and version. It must fail to verify for another version, another client type, or a changed index. A key that is not an Ed25519 private key is rejected at option checking with the signer's error, and no files appear in the mirror. Without a key, the output has no `.sig` and is otherwise unchanged.